The subfolder selection window depends on the main window's header just to get the `SubfolderSelection` description of what it is asked and what it answers. The main window is also taking on the role of report owner. The selection window should stand on its own: it should take a request and hand back an answer without knowing about the main window, so the two can be built and tested apart.

The subfolder selection window's source includes the main window's header. The main window defines `SubfolderSelection` there next to its own class, so the selection window is tied to that whole class. That class carries the operation state, the setup controls and now the report owner interface. The struct really describes the selection window's rows and request, so I am moving it into the subfolder rows header, which gains `QRect` for the geometry field. Then I can drop the main window include here. While editing, I am also putting `QKeyEvent` in alphabetical order.

Copying fields between the struct and the window from the caller's side would keep the caller reaching into the window's members. Instead I am giving the window `TakeRequest` and `GiveAnswer`. `TakeRequest` copies the accepted flag, caption, top folder, checkbox limit and passed folders. `GiveAnswer` writes back the accepted flag, the returned folders and whether some subfolder has subfolders. The geometry is not carried by either, so the caller must probably still handle it, and I need to check that. Callers in the main window need a look so they use these two methods. A test should check the round trip: a request goes in, and a cancelled or accepted answer reports the expected flag and folder string.